Two things in the Ember listview need fixing. First, once a custom expand or collapse glyph is set for group buttons, passing no bitmap is silently ignored, so the built-in glyph can never come back. Passing none should clear the custom glyph, and the stored bitmap should keep the 32-bit format either way. Second, when a view measures text, for example during an item hit test, the font and brush it loads end up on the canvas the control paints and drags with. Measuring should leave that canvas untouched, and measuring should still be possible only while the window exists.

Today `SetGroupCollapseButton` and `SetGroupExpandButton` both begin with `if (!Value) return;`, so nullptr is a no-op. Otherwise they assign the bitmap and force `pf32bit`. The two bodies are identical apart from the field. I'll fold them into one private static helper that assigns when a bitmap is given and calls `SetSize(0, 0)` when none is. It then applies `pf32bit` in both cases, so an emptied glyph is still in the format the painting code expects. An empty bitmap is probably what makes the painter fall back to the built-in glyph, since that is how the default state looks. I should confirm that in the paint path rather than assume it.

`GetScratchCanvas` returns `GetCanvas()` whenever the handle is allocated. That means the views measure on the same canvas the painters receive. A hit test that loads an item's font, and probably sets a brush, for measuring leaves that state behind for the next paint or drag image. I could save and restore the font and brush around each measuring call, but every current and future caller would have to remember to do it. A separate canvas removes the problem at its source. So I'll give the control its own `TControlCanvas`, created in `Create` with `SetControl(this)` and freed in `Destroy`, and narrow the header field from `TCanvas*` to `TControlCanvas*`. The `HandleAllocated()` guard stays, so callers still get nullptr before the window exists. A control canvas with no handle behind it is useless, and the views presumably already cope with nullptr.

One edge case: the scratch canvas only borrows a DC from the same control, so it measures with the same device. Freeing it before `FGroups` in `Destroy` should be fine, but I'll check that nothing touches it during the group teardown.

The tests go in the lifecycle suite. For the buttons, a table of name, setter and getter pointers covers both buttons in one loop. It sets a 9×9 glyph, checks the width is 9, sets nullptr, then expects an empty bitmap still in `pf32bit`. This needs the bitmap header and `<tuple>` included. For the canvas, the test creates a list without a handle and expects a null scratch canvas. After `HandleNeeded` it expects a `TControlCanvas` that differs from `GetCanvas()` and whose control is the list. Then, in small-icon view with one item, it sets the own canvas's font size to 20, runs `HitTestAt`, and checks that the size is still 20 and the brush style is still `bsSolid`.